Listing a folder makes a separate system call per entry just to learn its kind, which slows listings of large folders. Entries should be classified from what the listing itself reports, with the same results as now: files, folders and links (never followed), everything else as other.

Right now `ForEachEntry` calls `symlink_status` on every `directory_iterator` entry and maps the resulting `file_type` to `EntryKind`. As far as I know, asking for a full status usually costs an lstat per entry. The type the listing already gave is ignored. The `directory_entry` predicates `is_symlink`, `is_regular_file` and `is_directory` can answer from that cached type. They fall back to a system call only when the type is unknown, for example on a filesystem that does not report it.

The catch is that `is_regular_file` and `is_directory` on an entry follow links. So I must test `is_symlink` first, or a link to a folder would be reported as a folder. With that order, a dangling link still comes out as `kLink`. Anything that fails every check, including a lookup error, stays `kOther`, which is what a failed status produced before. One error code reused across the three calls is enough, since an error only leaves the kind as other.

Tests should pin down regular file, folder, a link to a folder and a link to a file (both `kLink`), a dangling link, and a special entry such as a fifo reported as `kOther`.